Filled entities draw their fill in the wrong colour. An entity that has its own fill colour gets its solid fill and its hatch lines painted in the pen colour, so the picture disagrees with what the host shows. Hatch lines also come out dashed whenever the entity's outline uses a line style, and they should not. The fill and hatch should use the fill colour when one is set and fall back to the pen colour when it is zero. Hatch lines should always be solid.

Right now LookOf reads only the pen colour from header byte 6, plus the width, dashes and fill pattern. FigurePainter::Hatch then uses look.colour for both the solid fill and the hatch lines. The hatch lines go through Stroke(look, kHatchWidth, false). I need to check what the dashed=false argument does inside Stroke, because the task says hatch lines can come out dashed, so that flag may not be clearing the dash pattern. In any case LookOf never reads the fill colour in header byte 10. That is the colour half of the bug: the renderer has no way to know the fill colour.

I'll give EntityLook a fill_colour and fill it in within LookOf. If the low 24 bits of the attr-10 word are non-zero, fill_colour is PenColour of that word, resolved through the same layer colour index as the pen. Otherwise it copies look.colour. I mask with 0xFFFFFF because the top byte carries no colour. The lines-group code in the other file uses the same rule: the group takes the fill colour when it has one and otherwise keeps the pen that CopyCStuff gave it. Using one rule keeps the exploded form and the rendered form in agreement.

The solid case should use fill_colour. The outline still goes through Stroke with the look's pen, dashes and width, since it is the edge and not the fill. For the hatch lines I don't want to thread a colour override through Stroke. A small StrokePlain that sets the colour, the width and an empty dash is clearer, and it makes hatch lines solid no matter what the line style is. The header needs the new member and declaration, and the LookOf comment should mention byte 10.

Tests should cover four cases: attr10 zero falls back to the pen colour; attr10 with only top-byte bits set also falls back; a real fill colour is used for both the solid fill and the hatch lines; and a dashed entity still gets solid hatch lines.